The service records nothing about its traffic. Operators want request counts by route and status, and request durations, that they can scrape. Every request has to count, including the 404s, 405s and redirects the router answers on its own.

Today server::ServeHTTP just returns router_.Serve(w, r). The logging middleware is one per-request hook, and it wraps the handlers. So anything the router answers by itself (unknown paths, wrong methods, redirects) never reaches it. If I counted in that middleware, I would miss exactly those responses. The place to count is therefore ServeHTTP, around the whole router. I keep metrics optional through a Metrics pointer that is null by default and set once before serving. When it is null, ServeHTTP still returns the router's awaitable directly, so that path adds no extra coroutine frame. When it is set, a separate coroutine reads a steady_clock start time, awaits the router, and then calls ObserveRequest with r.path, w.status() and the elapsed time.

If the router throws, nothing gets observed, and I accept that. Metrics must outlive the server. A test should send a known route, an unknown path and a wrong method, then check that each one shows up under its route and status.